Nothing currently checks that a real web server leaves no feed process behind when a client disconnects mid-stream. A test needs to start an arbitrary program such as mini_httpd, and to find the processes still running in the installation's directory, so stray feeds can be detected.

Today the test helper header exposes child, line reading, pid_in_file and process_alive, but spawn lives in an anonymous namespace in the implementation file. Tests can start the daemon only through the existing wrappers, not an outside server like mini_httpd. There is also no way to ask which processes are left over after a client goes away. A pid file names only the daemon, not CGI children run as nobody, so process_alive on a known pid is not enough.

I plan to move spawn out of the anonymous namespace and declare it in the header. The env parameter gets a default of {}, which needs <utility> for std::pair. I will add processes_in(dir), which scans numeric /proc entries and compares each one's cwd link with dir. Error codes cover processes that vanish mid-scan, and processes whose cwd we cannot read are simply not matched. The new disconnect test should pin down that, after the client closes, processes_in of the installation directory no longer lists a feed.